When a fluid and a solid both solve temperature and meet at temperature interfaces, the temperature step solves the fluid's temperature and then the solid's, each on its own. Heat does not pass between them within that step, so the interface temperatures and fluxes can lag or disagree. Conjugate heat transfer calls for the two temperature fields to be solved together at each step, so that heat crosses the contact consistently. Cases without such contacts, or where only one domain solves temperature, should behave exactly as they do now.

Today the total domain's temperature solve calls the fluid's SolveTemperature and then the solid's. Each sees the other's temperature only as it was left from earlier, so nothing couples them inside one step. Fixing this needs a coupled solver, a ContactTemperature object built in InitialiseDomain from the interface meshes that are temperature interfaces. It is built only when both domains solve temperature. SolveTemperatureProblem then hands the step to it. Unjoined contacts get reported before that. For this to work, the fluid domain has to open up its temperature solve. SolveTemperature is one opaque call, and the coupled solver needs to assemble, solve and accept as separate steps.

So I am splitting it. AssembleTemperature(exchange) leaves SystemMatrix(0) and Rhs(0) ready with the fixed and null-gradient rows imposed. With exchange set, it also adds the heat that the interface sets bring from the other domain's current temperature. HeatBalanceRow(i) tells the coupler which rows are real heat balances, so interface terms never land on a fixed-value or null-gradient row. It takes a 1-based index, matching the row numbering, and I need to keep that straight at the call sites. AcceptTemperature then bounds the new field, puts fixed nodes back at their values, and records the largest change as the temperature increment through RecordTemperatureChange. The add flag lets several coupled iterations add up their increments rather than overwrite them. Both accessors are virtual, so a derived domain can refine which rows count. The coupler will probably want a solver with the fluid temperature solver's settings under its own name, hence a copying Solver constructor.

One subtlety comes from the automatic stabilisation order. AutoStabOrder lowers the weights where the field is rough. Re-assembling many times inside a step, it would recompute them each pass, so they could rise and fall between passes and keep the coupled iteration from settling. I am adding an overload that takes the factors held over the step, where each node's factor can only go down. HeldOrder returns tempOrder_ only when the field is the temperature, and null otherwise. That leaves every other unknown going through ScalarSystem and Assemble_RHS as before. StartNewStep resets tempOrder_ to 1 when it is sized, so each step starts from zero lowering. Checking the field's identity is simpler than passing a flag through every assembly path.

I still need to confirm that the ordinary path through SolveTemperature keeps its old result now that it routes through these pieces. I also need to check that tempOrder_ is sized before its first use.

Tests should cover a fluid-solid contact with a known steady conduction answer, checking that the temperature stays continuous and heat is conserved across the interface. A case without contacts, and one where the solid does not solve temperature, should give the same results as before. A test should also show that the held factors never rise within a step and start at 1 again on the next one. Fixed nodes should stay exactly at their values after acceptance.